The C++ headers and sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword in some places. Short `if` bodies and function bodies share a line with their condition or signature. Constrained templates put their requires-clause on its own indented line. Some long declarations run past the column limit. We want the codebase, including the SQL value type, to match the project's formatter configuration exactly, so that running the formatter produces no changes. That keeps reviews free of whitespace noise.

ZarnPSqlValue currently writes `public:` and `private:` at column zero. Its constrained converting constructors for integral and enum types put `requires(...)` on a separate indented line above the constructor. The `const char*` and `std::optional<T>` constructors each keep their guarded assignment on the same line as the `if`. None of this changes behaviour. The issue is only that the file disagrees with the formatter style the rest of the project is moving to: access modifiers indented by two, no short `if` statements on one line, and requires-clauses placed inline before the declaration they constrain.

The obvious alternative is to edit the formatter configuration to accept the current layout. I'm not taking that route, because the same reformatting has to land across the describe helpers, the DAO header, the log file appender and the marshaller test. Changing the code once, consistently, is cleaner than loosening the style. I'm applying what the formatter emits rather than hand-tuning anything. In ZarnPSqlValue that means the integral constructor's requires-clause and signature share a line, with the mem-initializer wrapped onto the next. The enum constructor fits entirely on one line. The one-line `if` bodies in the `const char*` and optional constructors move onto their own lines.

The edge case to watch is that nothing semantic shifts. The constraints must stay byte-for-byte identical, including the exclusion of `bool` from the integral overload so that `bool` still goes through its dedicated constructor. A null `const char*` must still leave the value as monostate. Existing tests should pass unchanged, and the useful check is that a formatter dry run reports no differences afterwards.